Installing TarviX-NL creates the registry keys SOFTWARE\Borland and SOFTWARE\Borland\Locales whenever they are missing. This happens under the current user, and also under the machine root for an installation for every user. Uninstalling removes the Locales value but leaves those keys behind, often empty. The uninstaller should take away the keys that setup itself made, as long as they are empty. It must leave keys that existed before, or that now hold something belonging to anyone else. An upgrade into the same folder must still count keys that the earlier installation made.

StageRegistration writes the install record: files, the entry, the value, and for PerMachine the machine value and component, then links and folders made. Nothing in the record says which keys on the path to LocalesKey were absent before setup wrote the value. So the uninstaller cannot tell a key it created from one that Delphi or another program owns. Folders already solve the same problem through RecordFoldersMade, and I follow that pattern with "made-key" lines carrying a root name ("user" or "machine") and the key. The keys come from a shared KeysOnTheWay table, top down.

The check has to happen before the value is written, since writing it creates the keys. I am assuming staging runs before registration. That ordering needs a look, or every key would appear to exist. Upgrades are the tricky case. A reinstall finds the keys present because the earlier installation made them. So RecordKeysMade loads the earlier record and carries forward a made-key whose root and key match, comparing the key case-insensitively. Machine keys are only recorded in the PerMachine scope.

Other places change too. The record validator needs a rule that accepts made-key only for known roots and keys on the way. The uninstaller removes them deepest first, after the value goes, and only when they are empty. A key that is kept is logged, not treated as a failure. Tests should cover several cases. A fresh install on a clean registry records both keys and leaves nothing after uninstall. A pre-existing SOFTWARE\Borland is neither recorded nor removed. An upgrade keeps the earlier made-keys. A key holding a foreign value survives.